In the night scene with the boy (`night_run`), the talk about his dragon carvings is all about selling: the eto figurines are "for sale", 飛沫 offers to sell hers, and he suggests she sell her rabbit too. That commercial framing clashes with the quiet, personal tone the rest of the story gives his carvings and her rabbit. I want the exchange to treat the carvings as things that go to live in people's homes, with 飛沫 keeping her rabbit. A few narration lines in the same scene also read awkwardly and need smoothing.

Right now `night_run` opens with narration saying he narrowed his eyes to greet me. It then runs a short back-and-forth, with face changes between `k01_sib3` and `k01_sib0`. In it the boy explains he sells the dragons because they are zodiac ornaments, and 飛沫 asks whether hers would sell too. He says dragons only sell from around November. She regrets not selling her rabbit, and she ends up agreeing to try selling it. Later, when she talks about the test, he answers that he doesn't understand studying. The running sequence says "もう走っていた" and "もう、自分がどこにいるのか".

The problem is tone, not logic. The rabbit and the father's figurines carry weight elsewhere: the figurine scene compares the boar's eyes to "あの人のうさぎや竜の目". So having her casually decide to sell the rabbit undercuts that. I'll reframe each line around the carvings being placed in someone's home. She hesitates to part with hers, and in the end she says it stays on her own shelf. I'll keep the November point, but as when the dragons go out to the shop, and he says he'll wait here until then. That fits him staying in that room. The opening narration moves to him looking up from across the low table (座卓). That matches the reworded `g09` line about him sitting at the 座卓. The studying reply becomes "僕に、そんな力はないよ", which answers her more directly before "でも". In the running passage I drop the extra "もう"s so the rhythm isn't repetitive.

I could cut the selling exchange entirely. But it paces the scene, and the face switches and the November beat are already tuned around it. So I'm only replacing the strings inside the existing `message` calls. Every `face`, `music`, `picture` and `fade` call stays as it is. The multi-line messages keep their `\r\n` breaks and the full-width indent under the speaker name.

The main edge case is layout. Each new line has to fit the message window, and continuation lines must keep the same indent as before. I'll also check that nothing else in the script still has her selling the rabbit, since a later reference would now contradict this scene. That still needs a search. For testing, I'll play through this scene and confirm each message renders without overflow and that the line order and faces still line up. I'll also check that the wording agrees with the `g09` 座卓 line and the father's figurine scene.